When a user saves a preset, the preset's name is chosen in one place and its file name in another. If another instance takes the same file name at the same moment, the file gets a numeric suffix but the name stored inside it does not. Two presets then show the same name. The file name and the stored name should always agree. The folder should only ever hold complete presets. The caller should learn the final name, even when the write fails.

Right now PresetManager::saveUserPreset calls uniquePresetName, which checks only the names in its own lists. It then hands a finished PresetValues to writeNewPresetFile. That function runs its own suffix search on file names and claims the file atomically. These two searches know nothing of each other. A file collision therefore gives "Name (2).xml" with "Name" stored inside. As far as I can tell, the document is also written into the claimed file only after the name is taken, so a reader could briefly see a partial preset.

I'll move the choice of name into the folder. writeNewPreset takes a base name, the values and an isNameTaken callback. For each candidate k it checks the lists through the callback and checks the file on disk. The file name gets the same suffix after characters a file name cannot hold are removed. The document goes into a hidden temporary file without the preset extension, then gets linked to its final name without replacing anything. WriteResult gains the chosen name, and PresetManager drops uniquePresetName. A cap on attempts stops an endless search. Tests should check that the stored name matches the file suffix, that names already in the lists are skipped, that a file taken at the same moment moves the save to the next suffix, and that no temporary file is left behind.